Typing a pattern loop effect (E6x) into a pattern does not refresh the song length. The displayed total frame count goes stale until something else triggers a recompute. Editing the loop start or loop end effect should update the length right away, because a loop changes how long the pass plays.

Today the pattern input handler writes the effect and its parameter into the cell. Nothing tells the window that the song's played length may have changed. The length now follows the pass as played, so an E60 at row 0 and an E61 at row 31 play those rows twice. That means a pattern loop effect changes the total just as a speed change does. I want the input to request a length refresh whenever the cell's effect is 14 and its parameter's high nibble is 6. Typing only the E, which leaves E00, is not a loop command and should not refresh. Refreshing on every effect edit would be simpler, but it does needless work.

Each keystroke that produces an E6x value should count once. That covers entering the 6 and then changing the count digit. In the test rig I count the refresh requests and pin that E00 gives zero, E60 gives one and E61 gives two. I also check the stored effect and parameter. The window side probably needs a hook from the input into its length recompute, and that still needs a look.